The clinic statistics screen builds its top row of controls by hand. That row holds the group choice, the two date boxes with their captions, and the page choice, and the same screen also builds its scroll view by hand. For each control it creates the widget, sets the object name, and converts twips to a geometry separately. Other screens are moving to a shared, table-driven way of laying out their controls. This screen should describe its controls the same way, so that positions and names read at a glance and stay consistent across screens. Names, positions, captions and behaviour must not change.

Today the constructor builds each of the seven widgets in the top row one at a time. It places the group caption through ScreenKit::label. It news up a QComboBox for the group, names it CmbGroup and sets its geometry through Twips::rect. It does the same for the from and to captions and the TxtFrom and TxtTo line edits. It builds CmbPage last. The PageView scroll area is made the same way, with its rect at 150, 720, 11100, 6780. The twips coordinates are spread across separate setGeometry calls, so checking the right-to-left order means reading every line.

The backup screen now describes its controls as rows of ScreenKit::Control, each holding a Kind, an object name, an optional text and a twips rect. It hands those rows to ScreenKit::addControls, which returns the widgets in the same order. I want this screen to follow the same pattern. It keeps the layout in one readable table, and widget creation stays in one shared place.

My plan is one addControls call with seven rows: Label LblGroup, List CmbGroup, Label LblFrom, LineEdit TxtFrom, Label LblTo, LineEdit TxtTo and List CmbPage. Each row keeps the caption text and rect the current code uses. After the call I take the members by index and cast them: index 1 is m_group, 3 is m_from, 5 is m_to and 6 is m_page. The captions at indices 0, 2 and 4 go to ScreenKit::nameAfter, cast to QLabel, which needs the explicit QLabel include. The screen-specific setup stays as it is: the group items with "همه" first, the date placeholders, the page items built from kFactors, the accessible name on the page combo, and the currentIndexChanged connection to showPage.

The scroll area is a QScrollArea, not a generic frame, so addControls would build the wrong class for it. I keep constructing it myself and pass it to ScreenKit::place with a Frame row, which should set its name and geometry. I could leave it fully hand-built, but then one widget on the screen would still set its name and rect differently from the rest. The stylesheet selector QScrollArea#PageView depends on the object name staying PageView, so that name must carry over exactly.

Index-based casting is the fragile part. If someone reorders or inserts a row, the static_casts silently point at the wrong widget. I assume Kind::List maps to a QComboBox and Kind::LineEdit to a QLineEdit, but I still need to confirm that in addControls before relying on the casts. The comment above the table should state the right-to-left order, so anyone editing it knows the indices matter.

A test should build the screen and find each child by object name: LblGroup, CmbGroup, LblFrom, TxtFrom, LblTo, TxtTo, CmbPage and PageView. It should check that each has the expected class and the geometry its twips rect converts to. It should also check that the group combo's first item is "همه" with empty data, that the page combo has one more item than there are factors, that each caption names its box, and that changing the page index still switches the page shown.